The waveform viewer's "Export Report" and "Print Report" commands each carry their own copy of the same opening step. Each first checks that traces are shown, then asks the user for an optional note, then stops on cancel. The copies differ only in the dialog title, so a fix or wording change to one can easily miss the other. The prompt should live in one place, and both commands should keep behaving exactly as they do now, each showing its own title.

Today exportReportInteractive and printReportInteractive both return early when m_measurement has no traces. Each then calls QInputDialog::getMultiLineText with the same prompt, "Note for the report (may be left empty):", and returns if the user cancels. Only the title differs: "Export Report" for one and "Print Report" for the other. The export path then builds a file name from the selected trace's base name and calls exportReport. The print path sets up an A4 QPrinter and a QPrintDialog, then hands reportContent(note) to a ReportWriter.

I'll factor the shared part into a private helper, askReportNote(title), that returns std::optional<QString>. It returns nothing when no traces are shown or the dialog is cancelled, and the note otherwise. An empty note is still a valid answer, so a plain QString can't tell "empty" apart from "cancelled". A bool out-parameter would copy QInputDialog's awkward style, and the optional keeps each caller to a single check. The helper must keep the trace check, because exportReportInteractive goes on to index traces().at(selectedTraceIndex()), and that needs at least one trace. The header already includes <optional>, so the declaration only needs adding next to reportContent.

The order of steps stays the same: note first, then the save or print dialog. A test should check three things. Neither command opens any dialog when nothing is plotted. Cancelling the note dialog aborts the command. An empty note that is accepted still leads to the file or print dialog, and the note reaches the report unchanged.